A BMessage accepts data through AddData that it would later refuse to read back. Examples are a string without its terminating zero, bytes typed as a nested message or entry_ref that are neither, and nesting one level deeper than Unflatten allows. Such messages cannot make the round trip.

A flattened entry_ref that pairs a real directory's device and inode with some other path can also change where other references into that directory resolve. Renamed directories keep being followed under their old names. Unflatten from a stream allocates whatever size its header claims before any bytes arrive.

All three should be fixed.

Today UnflattenChecked does its own per-item validation inline. A B_STRING_TYPE item must be non-empty and end in a zero byte, and a B_MESSAGE_TYPE item must itself unflatten at depth + 1, capped by B_MESSAGE_MAX_NESTING. AddData only checks that fixed-size types get exactly their size. So a message built in memory can hold items that its own reader rejects. Code that reads strings, nested messages or refs out of it then relies on bytes that were never checked.

I want one rule for both directions. I'll pull the inline checks into a single per-type function that handles strings, nested messages and refs, where refs go through a check of the flat entry_ref encoding. UnflattenChecked and AddData will both call it, and anything else falls through as acceptable. The alternative is to copy the conditions into AddData, but the two copies would drift, and the nesting limit would be easy to get off by one. With a shared function, AddData validates a nested message from depth 1. That means a message one level short of the deepest nesting Unflatten accepts can still be added as a field, but not one that is itself at that depth. The B_REF_TYPE check needs the ref parser split out of platform_unflatten_entry_ref into something that only parses. That split is in the entry_ref code, and it also needs a checking entry point.

For references, the directory cache maps (device, inode) to a path. Today platform_remember_directory stores whatever path it is given. platform_path_for_ref follows the cached path without asking whether it is still that directory. A crafted ref carrying a real folder's identity with an invented path can therefore overwrite the entry, and every later lookup into that folder goes somewhere else. I'll have both places stat the path and require a directory with the same st_dev and st_ino. Remembering ignores anything unconfirmed. Lookup erases a stale entry and returns B_ENTRY_NOT_FOUND, because after a rename or removal the identity may be reused. A ref whose claimed path is another real directory should probably still resolve to that path. The path decides, and the numbers only serve as a cache key.

For stream Unflatten, the header gives a total of up to 64 MiB. The current code builds a vector of that size and issues a single Read for the remainder. A stream that sends only a header still costs the full allocation. I'll grow the buffer in 64 KiB chunks and use ReadExactly for each one, returning B_BAD_DATA on any short read. Memory then tracks what actually arrives, and a truncated stream fails as before.

The JSON state saver probably depends on these rules. With strings, messages and refs now always well-formed, it can choose a raw hex form only for values that need it. That code still needs a look once AddData starts refusing bad items.

The tests should pin down several things. Each malformed case, including an int32 of three bytes, must give B_BAD_VALUE and leave the message empty. A terminated string and a real flattened message must still be accepted. The maximum nesting depth must unflatten while one more level cannot be added. A crafted ref with a nonexistent path must give B_ENTRY_NOT_FOUND, one with another directory's path must resolve there, and the real folder's refs must keep resolving after both. A renamed folder must no longer resolve under its old name. Finally, a stream that claims 64 MiB and ends after the header must give B_BAD_DATA without ever being asked for more than 64 KiB at once.